When the private dictd servers are slow to start, the inspector's dictionary menu is filled before the dictionaries are known and stays incomplete. Anyone waiting on the dictionaries should be told once they have settled, exactly once, so the menu can catch up.

Today DictdService only exposes dictionariesSettled(), an atomic flag that databases() sets once every server has answered. Nothing reacts when that flips. A caller that asks too early, like the window's dictionary names at startup, gets a partial answer and never learns that more arrived. Polling would work but wastes effort, so I want a one-shot callback, whenSettled. If the dictionaries have already settled, it runs the callback at once on the caller's thread. Otherwise it stores the callback for databases() to fire on the thread that settles them.

The tricky part is the race between storing the callback and setting settled_. I guard settledCall_ with its own mutex. whenSettled checks the flag under that lock. databases() sets the flag first, then takes the callback out under the same lock with std::exchange, so the callback still waiting fires exactly once and none is lost to the race. This is a separate mutex from mutex_, which is already held inside databases(). The callback then runs while the service is busy, so the header must say it should only post the news on and never call the service. A later call replaces one still waiting. Other code also needs updating: the MacDictionary wrapper has to post the callback to the main thread tied to a QObject context, and the app wires the inspector's refreshDictionaries to it. My test uses a dictd wrapper that sleeps first, checks the callback is not called before the servers answer, is called exactly once after, and is called immediately when registered after settling.